A batch run with a live display, started with "-Run:Optimizer", "-Exit:NoSave" and an "-Output:" file, converts the curve fit's reference for its viewer. That converted file stays in the profile's folder after the batch ends. A run that is told to keep nothing should leave the folder as it found it, apart from the output file it was asked to write. Otherwise every batch leaves a stray converted reference beside the profile, and the folder fills with files the user never asked for.

Today the live-display batch test checks the opposite of what is wanted. After the program exits with status 0, it expects filter_csv.csd to exist in the profile's folder, beside the profile, as proof that the reference was converted where the request names it. So the converted reference is left behind even under "-Exit:NoSave". The test needs to say instead that such a run leaves nothing beside the profile, its converted reference included. The program side then has to remove the converted file once the run and its viewer are done, or write it somewhere that is cleaned up. That part still needs a look in the batch and display code.

I don't want to test only that filter_csv.csd is gone. That would miss any other leftover. Instead I'll record the folder's files, recursively and by relative path, before starting the program. Afterwards the set must equal that record plus batch.txt, the requested output. A small helper, FilesIn, walks the folder with recursive_directory_iterator and collects the relative paths into a std::set. A set makes the comparison independent of order and prints both sides on failure.

I keep the test parameterised over running with and without a session bus, since either path could leave a file. The existing checks stay as they are: the viewer was seen, no complaints about the display, and "Optimization complete" in the errors. They still show that the conversion happened and the viewer got the reference, even though the file is no longer left to inspect. The header comment changes to state the new promise.